When a split is run on a file that is not a PDF (for example a text file), the tool refuses with only "Pages must be greate then 2." That message does not name the file or say why it failed. The refusal should also say that no pages were found and that the input is not a PDF document.

In the parameterised refusal tests, the NotAPdf case runs with --every 1 -o $OUT against $DIRnotes.txt. Right now it expects only the generic "Pages must be greate then 2." text. That text is what happens to come out when the page count comes back too low, so nothing tells the user the real cause is that the input was never a PDF. I want to keep that existing line, since other paths probably rely on it. Below it I want a second line that names the offending path and says no pages were found because it is not a PDF document.

The refusal logic in the splitting code still needs a look, to find where a zero page count is detected and add the file-specific line there. That line must use the same path text the user passed, so the $DIR substitution matches. The test should pin the exact two-line output, joined by a newline, in that order. The other refusal cases, such as NoMethod and the encrypted file, keep their single-line messages.